Today a player can neither turn the game's sound down as a whole nor stop hearing other people's voices. We want an overall volume that takes effect as soon as it is set and also when sound starts up. We also want a deafen option under which incoming voice is neither heard nor saved to play back later.

The pool's internal state already tracks, for each source, the voice stream whose buffers it plays. It has no notion of voices being silenced, and nothing sets the listener's gain. So I add a voicesSilenced flag to SoundPool::State. When setVoicesSilenced turns it on, every active voice gets its source released, its pending and backlog buffers cleared, and is dropped from the play list. queueVoiceSamples checks the flag too, so samples that arrive afterwards are thrown away rather than queued. That way, undeafening does not replay a backlog of stale speech.

For volume, I declare applyMasterVolume in this shared internal header because the device file defines it and init, setMasterVolume and possibly other callers need it. It sets AL_GAIN on the listener only when a context exists, and clamps the value to between 0 and 1. Tests should pin down that silencing clears queued voice and that the volume is clamped.